A button pressed down before its screen starts sliding away still fires if it is released partway through the slide or after the slide ends. This happens, for example, when the push was triggered by the success of what the button had sent. The late release presses a control the user can no longer properly see, and it can act twice. A touch that is under way when a slide begins should press nothing, whether it is let go during the slide or after it. A fresh click afterwards should still work normally.

Today the dispatcher ignores only touches that begin while a TouchPause is alive, or that begin on or inside a view that refuses touches. The check is made when the touch begins. A touch that began before the push animation created its pause keeps its tracked view, so its later Ended still reaches the button. Checking TouchPause::active() at the end is not enough, because a release after the slide finishes sees no live pause. So I will have the pause constructor bump a running count, record that count in the dispatcher when a touch begins, and turn a Moved or Ended into Cancelled while a pause is active or whenever the count has changed. Cancelled is the right phase because views and recognisers already know how to abandon a touch on it.

I also need to update the header comment describing the dispatcher's rules. The test should hold a touch on the bottom screen, push the top screen with animation, and release once at half the transition duration and once after it has finished. In both cases neither screen should count a press. After the slide, a new click must press the top screen once.